When HD text is switched on, the sharper glyph pack never reaches the screen. The presenter only applies the video filter, so text stays as blocky 8x8 tiles. The frame should be doubled with the pack's glyphs painted over it, and this should take precedence over the video filter whenever a pack is loaded.

The file already knows how to sign 8x8 tiles and paint matching 16x16 glyphs through compose_hd_text. That function writes into a destination buffer, but nothing produces the doubled picture underneath it. The presenter still carries a placeholder comment and falls through to the bilinear or scale2x filter. I want one entry point that resizes a caller-owned vector to 4 × width × height and fills it with upscale_integer at factor 2. It then paints the glyphs on top and returns false without touching the vector when the pack is not loaded, the frame is null or either dimension is not positive. Having the caller own the vector lets the presenter reuse its scratch_ buffer instead of allocating a new one each frame.

This needs the scalers header here and <vector> in the header. The presenter checks hd_text and a non-null pack and uses the output at 2 × the frame size, falling back to the filter when the function returns false. A test should pin down three things. A non-HD area must be pure pixel doubling. A matched tile must get its glyph. An unloaded pack or empty frame must leave `out` unchanged and return false.